The source files follow no one layout. Some short functions sit on one line and others of the same size are spread over three. Wrapped expressions break at different widths. Case labels are indented in some switches and not in others. Namespace-closing comments are spaced two different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, with a single line-width limit and uniform rules for short functions, case labels and wrapped expressions. Program behaviour must not change at all.

The code today mixes at least two hand-applied styles. In this file, `ContactKey` is a one-statement function spread over three lines. The `writeCell` lambda breaks its `sheet::CellAddress` call mid-argument list. The result message for `export_list_to_workbook` wraps its concatenations at a narrower width than elsewhere, and its nested ternary carries an extra pad space after `!saved`. The `kWriteListHandler` entry in `import_export_handlers` is split across two lines while its siblings are not. In other files the opposite holds. `OffsetOf` and a `MidText` return run past the width the rest of the code keeps. `TrimSpaces` packs a compound block onto one line. Switches disagree on whether `case` is indented under `switch`. Some `} // namespace` comments have one space and some have two. No single rule produces all of these, so the cause is simply the lack of a shared formatter configuration.

I prefer to run one formatter configuration over everything rather than fix lines by hand. Hand fixes would drift again with the next edit. A tool can later be checked in CI. The configuration follows what most of the code already does: a line limit of about 120 columns, short functions and short case bodies allowed on one line, case labels level with `switch`, and two spaces before trailing comments. Under these rules `ContactKey` and the handler entry collapse to single lines, while `OffsetOf` and the `MidText` return split because they exceed the limit. Ternary chains get their `?` aligned, and long `+=` concatenations rewrap at the new width.

Some details need care. The message strings hold multi-byte Chinese literals, so the formatter's column count for them may not match how they look on screen. I accept whatever width it computes rather than tweaking those lines by hand. Because the change is whitespace only, no string literal, condition or expression may change. The ternary in the export message and the `std::visit` call in the stored-bytes code are the places where a reflow could hide an edit, so I re-read those two closely.

No test should change behaviour. The existing suite must still pass unchanged, and the build must be clean. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. That check probably belongs in CI so the layout stays consistent from now on.